A palette change today is pushed into every undo slot as well as the sheet. Undo therefore brings the old pixels back in the new colours, and a palette change can never be undone. Each snapshot should keep the colours it was taken with. Undoing or redoing should bring those colours back to the sheet, the master palette and every view. Stepping to a state that looks different should also count as an unsaved change.

Right now SpreadPalette walks UndoDibs and calls SetPalette on every slot, then does the same for the working bitmaps. Since a snapshot shares the sheet's pixel store, and that store holds the colour table, I can let each slot keep its own palette. I stop spreading into the slots. For the working bitmaps I only call SetPalette when SameColors says the colours differ, so a bitmap that already matches keeps the store it may share with a slot. In ShowUndoSlot, if the restored sheet's colours differ from PalDib, I copy them back into PalDib and call ApplyPaletteChange so the tables and views follow. If they match, a plain RedrawLoupe is enough. If the slot shown differs from the sheet according to SamePicture, I set Modified, so closing after an undo still asks before anything is lost.

The palette-change fixture uses ExpectEverythingShows. It can no longer expect the undo slots to carry the new colours, so I drop them from its bitmap list. The new tests in the other files pin the rest down. Slots keep their old palettes, and undoing restores the master palette and cMainBox. A palette change is undone by its own step. Redo shows the new colours again. A step that shows the same sheet leaves Modified false.